The filter effects here (lowpass, highpass, bandpass) and the basic effects in another file each keep a private copy of the helper that gets or sets a buffer reference option ("i", "o", "i1", "i2"). A project-wide KV_bufferOption already does the same job. These copies are identical today, but they can drift apart, so a fix in one place would silently miss the others. I want every effect's buffer options to go through that one shared helper. Options must keep their names and behaviour, so scripts that set or query effect buffers see no difference.

In this file, an anonymous-namespace template bufferOption<T, Field> casts the KV_Object to T. When the incoming value is of type KV_OBJECT, it stores the pointer as a KV_Buffer* in the member. It then always answers KV_value::ofObject of the current member, so any other value type works as a query and leaves the field as it is. KV_bufferOption has exactly that body under a different name, and the effects file next to this one carries a third copy. Nothing but duplication explains the local versions, so I drop them and point the option tables at the shared template. I don't wrap or rename anything, because the table entries only need a function with the option signature.

Lowpass and Highpass instantiate the template with T = KV_Effect_Onepole and members of that base class, and Bapass uses its own class. The shared template takes the same parameters, so these instantiations carry over unchanged. The static_cast from KV_Object* to the base is the same one the local copy already did. The table entries for "f" and "q" and the KV_opt_end chaining stay as they are.

The header that defined KV_bufferOption alongside the Gtzero effect no longer holds it, nor KV_truncate32, KV_saturate32 or KV_holds. So the helper has to come from a header this file actually includes, and that needs a look. Otherwise the names won't resolve here or in the other effects file. Any other users of the helpers leaving that header need checking too. A test should, for each of lowpass, highpass and bandpass, set "i" and "o" to a buffer object and confirm the query returns that same object. It should also check that querying with a non-object value leaves the stored buffer untouched.